The project Open and Save As dialogs start in inconsistent places. When no project file is open yet, or the open project is an example, Open drops the user into the program's own folder or into the examples. It should start where the user's own documents live. The dialogs' file lists also show sizes, dates and the folder type in the system locale, not in the program's language. Open, Save As, the screenshot save and the 1C export should all start in the user's document folder. Every file list should read in the chosen language, so the program feels coherent and users do not wander through installation folders.

Today fileOpen works out its start folder from m_project->FileName(). If the name is absolute, it uses that file's folder; otherwise it falls back to m_programDir. It always calls selectFile on an absolute name. As a result, a freshly opened example sends the Open dialog into the examples. An untitled project sends it into the program's installation folder. fileSaveAs builds its proposal a little differently: an empty string for editable files, which the loop then replaces with fileName, and the user projects folder for anything else. Other callers, such as the screenshot and 1C export, start from QDir::current() or GetProgramFolder(). So there is no single idea of "where the user keeps documents".

I want one rule in MainWindow::DocumentFolder(). If the current project has an absolute path, is not untitled, and IsEditable says the path is the user's, its folder is the answer. Otherwise the answer is UserProjectsFolder() when that folder exists as a directory, and m_programDir only as a last resort. Checking isDir matters: UserProjectsFolder() is just a path built from m_programDir and a translated name, and pointing a dialog at a missing folder would be worse than the program folder. The other files can then reuse this instead of each guessing. The 1C export, for instance, should ask for its folder starting from DocumentFolder().

In fileOpen, selectFile must only fire when the project actually lives in the folder the dialog opens on. Otherwise selecting an example's path would pull the dialog back into the examples, which undoes the point. I compare current.absolutePath() against the chosen folder for that. In fileSaveAs I simplify the proposal. An absolute, editable name proposes itself. Anything else, meaning a bare new-project name or an example, proposes the same file name inside the user projects folder. With that, the empty-proposal fallback inside the loop is no longer needed. The old comments claiming a new project sits in the program's folder become wrong and should go.

For the language of the file list, both project dialogs already use DontUseNativeDialog, so Qt's own widget is what shows. Sizes, dates and the "Folder" type come from QFileSystemModel and the system locale. A shared helper, tvp::ShowFilesInProgramLanguage, applied to each QFileDialog after choosing the non-native dialog keeps this in one place. The project code just calls it in both fileOpen and AskSaveFileName. The screenshot and export paths should route through shared ask-save and ask-folder helpers so they get the same treatment, plus a confirmation of where the file went.

Tests should pin down the file list: for a prepared folder, the size, type and date columns must read in Russian and in English as the program language dictates, independent of the C locale the test runs under. For the start folder, it is worth checking three cases. An untitled project lands in the user projects folder when that folder exists, and in the program folder when it does not. An example project also lands in the user projects folder. Save As for an example proposes the user projects folder path with the example's file name.